When a ledger row breaks the schema, the report tool's file.schema error passes on libxml2's English message ("Element ...") after a Japanese prefix. Users read the tool in Japanese. The tool should say why the row fails in Japanese, and its wording should match the validator's.

Right now Check builds the schema finding as "レポートの形に合いません: " followed by problem.message, which is libxml2's raw English text. The test in GeneratedReports, LedgerStraysAreNamedAsTheSchemaNamesThem, only requires that the message contains the expected libxml2 text. So English passes straight through and the test also locks that in. The cause is that nobody translates SchemaProblem::message. I want a single translator that takes libxml2's schema message and returns a Japanese reason, and I want both the checker and the validator to call it. Translating in two places would let the wording drift apart.

In the test I'll use the shared parser_reasons helper, SchemaProblemReason, and compare the whole message exactly: the prefix plus SchemaProblemReason of the expected libxml2 text. I'll also require that "Element" no longer appears anywhere in the message, so leftover English fails the test. The path check on HJ00780S02 stays the same. The comment on SchemaProblem should point to who gives the Japanese words.